`read_info(data)` in the Python binding only wants a picture's facts from its header, yet today it builds a memory source and a full decoder and asks the decoder to read the header. Reading the facts should not depend on standing up decoding machinery. It should look at the bytes the caller passes and report the same tuple (width, height, tile size, tile type, tile count, usable byte count), or raise the same errors, as it does now. `decode` should report its facts exactly as before.

Right now `readInfo` holds the bytes, wraps them in a `tst::MemorySource`, constructs a `tst::Decoder`, calls `readHeader`, and then hands the decoder to `facts`. `facts` only reaches into `decoder.geometry()` and `decoder.info().header.tileType`. So the decoder is used purely as a carrier for a `TilesetInfo`. That coupling is why `read_info` needs a decoder at all.

I'll change `facts` to take a `const tst::TilesetInfo&` and read `info.geometry` and `info.header.tileType` from it. `readInfo` then fills a local `TilesetInfo` with a header check that works straight on `input.data()` and `input.size()`. It keeps the `raiseError(module, status)` path on failure and still computes the last element as `g.stripOffset(g.strips())`. `decodeFrom` keeps its decoder and just passes `decoder.info()`. Its tuple shape and the `N` reference steal on `pixels` stay as they are. I'd rather not keep `facts` on the decoder and add an overload, because one signature over the plain info struct serves both callers. The header check itself lives in the core, so the binding only needs its include.

What needs a look is whether the byte-level check fills `geometry` exactly as `readHeader` does, and whether it returns the same statuses for empty, truncated, or wrong-magic input. Tests should pin `read_info` to the same tuple as the first five fields of `decode` on valid files. They should also check that the usable byte count is unchanged, and that bad or short data raises the same exception and message as before.